Decoding a minisign public key still reports trouble the old way: it returns false and fills a caller-supplied string with a reason. Signature decoding and trusted-key loading now return the project's result types and name their failing step. Key decoding should do the same, so that callers get a failure tied to the public-key step, carrying the Ed25519 reason when that is what went wrong.

Today decode_public_key takes the text, an out-parameter for the key and a std::string* for the reason. It uses a local fail helper that writes "not a minisign public key" for a wrong line count, a missing untrusted-comment prefix or bad base64. For a record whose algorithm bytes are not 'E','d' it writes "not an Ed25519 minisign public key". Callers such as the test helper must build a key and a string and then read both. Nearby code, decode_signature and TrustedKeys::load, already returns Result or Outcome through refusal_of and failure_of with a step constant. I want this function to match. It becomes Result<a_public_key> and includes sign_steps.h for kStepPublicKey. The malformed cases turn into refusal_of(kStepPublicKey, "") with no subject, because the header says the failure names nothing; the file path belongs to the caller.

I keep the Ed25519 case as a distinct refusal and pass "not an Ed25519 minisign public key" as its reason. I leave the generic "not a minisign public key" wording to whatever refusal_of produces by default for the step, since decode_signature relies on that in the same way. This is a refusal and not failure_of because no system call failed. The key is now built locally and returned by value, and the fail helper goes away. I still need to look at every caller of decode_public_key, probably in trusted-key loading, and update the header comment. Tests should check that valid keys made by minisign still decode to the id minisign prints. They should also check that damaged or wrong-algorithm keys give a failed result whose text carries the reason.